Filling the grid with a big report is too slow. A report of tens of thousands of rows spends most of its fill time building each cell's stored values, and then more time tearing them down when the rows are dropped. The report texts are also copied into the grid instead of handed over. Filling should be much cheaper, and nothing visible may change: the view must show the same text, alignment and shading. A cell written during the fill must still take later edits (text, picture, colour, alignment) and stay correct when rows are sorted.

Today setCellAt makes each new cell by copying one of a few model QTableWidgetItems that match its alignment and background. There are at most four of these models, and the list is cleared when it is full and no model matches. Then it sets the text. The copy shares the stored role values at first, but setText then writes a new role into the item's own variant list. So every cell still ends up with its own list of role/variant pairs, built one cell at a time and freed one cell at a time. That list is where the time goes on a big report, so the model-cell trick only trims the edges of the cost.

My plan is a private item type, derived from QTableWidgetItem, that holds the text, alignment and background as plain members. It overrides data() to answer DisplayRole and EditRole with the text, TextAlignmentRole with the alignment, and BackgroundRole with a brush only when the colour is valid. An invalid colour must give an empty variant, as the old item did when it had no background set. Any other role, such as the picture in DecorationRole, falls through to the base class.

The hard part is what happens after the cell is written. Any write comes through setData, whether from setText, setBackground, setTextAlignment or a picture. So I override setData. The first time it runs, the item moves its three members into the base class's own role list and from then on behaves as an ordinary item, with data() simply deferring to the base. The base setData then tells the model as usual, so the view sees the change and dataChanged fires for the right index. I also want clone() to return the same type, so copies keep their values.

With that in place, setCellAt becomes simple. An existing item is still updated through the normal setters. A missing item is created as the new type and placed either as a horizontal header item for row 0 or as a table item at row - 1. The CellModel struct, m_cellModels and the <memory> include can go from the header.

I also want the texts to move rather than be shared. setCellAt takes its QString by value. writeRow takes a non-const QStringList and moves each entry in. fillReportGrid and fillDetailGrid take their rows by value, and their callers in ipt pass them with std::move. The hours branch and the empty trailing row then need named QStringLists, because a temporary cannot bind to a non-const reference.

A test should fill a batch that covers a header cell, a shaded text cell, a shaded empty cell with no alignment, and an unshaded cell. It should then read back through the model: headerData, display text, the brush colour, and no background where none was given, plus cellAlignment and cellBackColor on the current cell. It should then change the text and check three things: dataChanged arrives for that index, the alignment and shade survive, and later picture and colour changes apply. It should also check that realigning the empty shaded cell keeps its shade, and that a numeric descending sort moves the values together with the shading of their cells.